The fuzzer's key picker rarely builds stores large enough to reach the size at which a store gets a key index. The indexed lookup path therefore goes almost untested. Fresh keys should sometimes push stores past that threshold, so the indexed path gets real coverage.

Today `pick_key` reuses a key the store already holds about half the time when the store is non-empty. Otherwise it makes a fresh one. In that fresh branch, four of twelve outcomes draw a number from `pools.number(s)`. That pool probably has a small range, so number keys keep colliding and stores stay small. They probably never grow past the size where a key index kicks in, and the indexed path goes unexercised.

I'll keep the pool path but, for some of those number draws, return `integer(s.between(100, 180))` instead. A wider range of distinct integers lets stores keep growing. I prefer this over widening `pools.number` itself, since other callers rely on that pool. The comment on `pick_key` should say why some numbers come from a wider range. I'm assuming 100–180 reaches past the index threshold. I still need to check that threshold, and to confirm that `integer` values work as keys for both puts and lookups. A test or fuzz run should show stores crossing the threshold and lookups agreeing with the model.